Kitchen and bar tickets can't be sent automatically today. The print side now routes orders to separate kitchen and bar printers and can print on adding or charging. But the order tickets carry no dish category, so the lines can't be split, and neither adding to a table nor a direct charge hands over the ticket data.

Right now comandaCocina() builds the ComandaData by walking the cart. For each line it copies name, qty and price into a LineaRecibo, and nothing about which dish the line belongs to. Neither agregarAMesa nor cobrar produces a ticket. MesaResult carries the aviso, and ComandaDone carries the recibo. So the print service, which now splits a comanda by role through repartirComanda and offers alAgregar, has nothing to split on and nothing to receive at those two points. The cart line holds the dish id but not its category. So I pass the Lista<Plato> into comandaCocina, look each line up with findPlato, and fill the category. I considered storing the category on the cart line instead, but that touches every place a line is built.

A dish missing from the list gets an empty category. The routing then has to treat that somehow. I still need to check how repartirComanda handles an empty category.

The ticket must be built before cart.clear(), because it reads the cart. That is why I set r.cocina right after the aviso in agregarAMesa, and set d.cocina with the recibo in cobrar. Both result structs gain a cocina field. Callers of the old no-argument comandaCocina() need updating, and the caller should hand the new field to alAgregar.

Tests should pin down three things. Each item carries its dish's category. An unknown id yields an empty category. The ticket from agregarAMesa holds the lines just added, even though the cart is empty afterwards.